A For loop whose start or end is a Mixed value is not handled properly. Such bounds should work. With a whole-number counter, the counter should be compared against the bound's whole value. With a Float counter, the bound should be taken as a float. Where a Mixed value cannot be handled, the compiler should refuse it with a clear reason: a Mixed step, a Mixed bound whose only known part is its 32 bits, and a Mixed bound in a loop that has a Step. It should not emit C that silently works on a truncated value.

Today `ParseForValue` reads the start, end or step with a plain `ParseExpression` and passes the resulting type straight to `TypesCompatible` and into the Operand. Expression parsing now refuses a kTypeMixed result unless the caller says it takes it, and the default wording is "used". So as things stand, every Mixed bound would be refused with a generic message. Where no refusal happens, the Operand would carry type kTypeMixed and no record of the whole value for the run-time routines. I give `ParseForValue` a flag saying whether it reads a bound. Bounds are read with `MixedUse::Taken()`. The step is read with `MixedUse::Refused("the step of a For loop")`, so its refusal names what it is.

A taken bound splits three ways. If the counter is a Float, `TakeMixedValue` converts it to the counter's type and rewrites the text. If the value is Mixed but `lastExprMixed_` is empty, only its 32 bits are known and it cannot be compared whole. I refuse it as "compared" and treat it as a DWord for the rest of the line. Otherwise I keep the `_MX` arguments in `value.mixed`, so the comparison with the counter can reach the whole value. I considered converting every Mixed bound to a DWord up front, but that would throw away exactly the information the comparison needs. For the type-mismatch check I stand a DWord in for Mixed, so a Mixed bound on an integer counter is not reported as a mismatch on top of everything else. I do the Mixed handling before the `integerConstant` and point-rule logic. The `Operand value` has to be declared earlier so the mixed text can be stored in it.

A stepped loop works out its last round from the bounds' 32 bits. So when a Step is present and either bound is still Mixed, I refuse with "a bound of a loop with a Step". I do this after the step is parsed, so the loop still parses through. The code that generates the un-stepped loop's comparison probably has to read `startValue.mixed` and `endValue.mixed` and emit the whole-value comparison; that part of `ParseFor` needs a look. The `guarded` overflow logic for integer counters also needs checking against a Mixed bound.

Tests should cover several cases. A DWord or Long counter with a Mixed end should compile to a whole-value comparison. A Float counter with a Mixed start should get a float conversion. A Mixed step should give exactly one refusal naming the step. A Mixed bound with a Step should give the Step refusal. A Mixed value of which only the 32 bits are known should give the "compared" refusal and no extra "type mismatched".